On a slow link such as a serial console or ssh, a page change in the curses interface can reach the screen partly drawn, so the user briefly sees half of the old page and half of the new one. Terminals that support synchronized output should show each screen update as one finished picture. Terminals without that support must behave exactly as they do now. The terminal-driven tests should see only whole frames and should never act on a half-drawn page.

Right now CursesTerminal::Show copies the canvas into stdscr, then calls wnoutrefresh and doupdate. Curses sends the bytes whenever its output happens to flush, and the terminal paints them as they come in, so on a slow line a partial update can be seen. Many terminals support private mode 2026, synchronized output: they hold back painting between ESC [?2026h and ESC [?2026l. Terminals that don't know the mode ignore it. I'll write the begin marker at the start of Show and the end marker after doupdate. I write them straight to STDOUT_FILENO with write() rather than through curses, because curses might reorder or drop a private mode it doesn't model. The loop retries on a short write and on EINTR, and gives up on any other error, since a gone terminal will show up on the next read anyway. That needs <cerrno>. When the terminal isn't open, Show returns early and writes nothing, so the markers stay balanced.

The test harness feeds the pty's output into libvterm. To actually test "never act on half a page", TerminalSession should hold back bytes from an unfinished frame. That means buffering from the last begin marker that has no end, and also holding a trailing partial begin marker. When the pty closes, it flushes whatever is still held. The header comment for Show and the session's class comment get updated to match. A flow test should check that the output contains at least one begin marker and that begin and end markers appear equally often.